When discovery cannot list a folder, for example because permission is denied or the folder has vanished, the rename run finishes quietly. It reports "All files successfully renamed" even though whatever that folder holds was never part of the run. The same happens with a file whose full path is longer than the system accepts. Both cases should count as failures, appear in the summary text and in the report dialog's failure count and list with the reason, and mark the run as not wholly successful.

Today the result struct knows only per-file failures. `failed()` is the size of `failures`, and the summary text lists only those files. Discovery already knows which folders it could not list, but nothing carries that information into the run. The report dialog therefore decides success on `failures.empty()` alone, and a run whose input silently shrank looks clean.

I'll give the result its own list of unlisted folders (the `FolderProblem` entries that findFiles gives) and set it through a small `noteUnlistedFolders` on the run, called by the front end after discovery. I won't fold these into `failures` as fake `RunFailure`s. A folder is not a file, its line in the summary reads differently ("the folder could not be listed: <reason>"), and `failed()` should keep counting files only, so existing callers stay correct. Instead I'll add `anyFailure()`, true when either list is non-empty, for callers that want "did anything go wrong". The report dialog must then sum both counts in its fails field and list folder rows after file rows. The summary text places the folders after the failed files.

Paths that are too long are a separate case. A file reachable through its folders but with an overlong whole path should be counted as a failure with a clear reason, not treated as left unchanged under `leaveUnchanged`. The runAll comment needs to say this. The test should cover a run with `leaveUnchanged`, one normal file, one 40000-character-deep file and one noted locked folder. It should pin the exact summary text, check that `failed()` is 1, and check a second run with only an unlisted folder, where `failed()` is 0 but `anyFailure()` is true.